Choosing a font through the Qt front end lets the user pick the face, size, underline and strike-out, but not the text colour. Anyone who wants coloured text has to open a separate colour picker and take two trips, and whatever asks for a font cannot get both choices in a single step. A single font dialog should also let the user pick a colour, start from a given colour, and hand back the font and colour together. Cancelling should return nothing, as the existing font picker does.

Today the Qt UI implementation offers PickFont, which calls QFontDialog::getFont on the GUI thread through OnGuiThread and returns std::nullopt when the user cancels. It also has a colour picker built on QColorDialog. Qt's font dialog has no colour control at all, so a caller that wants font plus colour has to chain two modal dialogs. The interface probably needs a new method and a FontChoice type that pairs a QFont with a QColor. Both are declared in the header, which I still need to check along with any other platform backends that implement the interface.

I could just call getFont and then getColor one after the other, but that gives two separate windows and makes cancelling in the middle awkward. Instead I'll build a QDialog that embeds a QFontDialog as a plain widget. I set Qt::Widget so it doesn't become its own top-level window, and NoButtons together with DontUseNativeDialog, because a native dialog can't be embedded. Below it goes a row with a "Colour..." button and an OK/Cancel QDialogButtonBox wired to accept and reject. The colour button shows a swatch icon of the current colour and opens QColorDialog::getColor with the dialog as parent. The colour only updates when the returned colour is valid, so cancelling the colour picker keeps the previous choice.

Everything runs inside OnGuiThread and captures by reference. That is fine because the dialog's exec() blocks until it closes, so the lambda's locals outlive every signal. The child widgets are owned by the dialog through Qt parenting. On Accepted I return fonts->currentFont() together with the chosen colour; anything else gives nullopt. A test should pin down that cancel yields nullopt, that OK with no changes returns the initial font and colour, and that cancelling the colour picker leaves the colour unchanged.